The main window's title today is a fixed product string, "Tarvix for Advanced Incubation Chamber Systems". It does not say which experiment is open or whether it has unsaved changes. The title should name the experiment's file without its ".tvx" extension, or "Untitled" when there is no file. It should show the window's changed-marker and end with " - Tarvix 5". Also, at its first start, with no saved layout, the window should fill the screen's available area, and it should open maximised when that area is smaller than the layout needs.

The frame sets one constant title, so the user cannot tell which experiment is open or whether it has been modified. The main-frame test now expects "Untitled[*] - Tarvix 5" instead of that old string. Qt turns the window title's "[*]" into the modified indicator, which is why the title carries that placeholder. I want the title built as a pure function in the frame plan, so it can be tested without a window. FrameTitle takes the file name and the application title.

The edge cases come from the string handling. Only a lowercase ".tvx" is stripped, so "run.TVX" keeps its suffix. A name that is exactly ".tvx" is left whole, because the comparison requires the name to be longer than the extension. An empty name becomes "Untitled". A literal "[*]" inside the file name would be taken for the marker, so each one in the name is doubled, which Qt shows as a literal "[*]". The test cases pin each of these down: empty, normal, uppercase, bare ".tvx", and an embedded "[*]".

For the first start I keep the decision separate from any widget as well. PlaceAtFirstStart always returns the available area's left, top, width and height. It sets maximised when the area is narrower or lower than needed. An area exactly equal to the need is not maximised. The test checks equality, too low, too narrow, and that the rectangle is always the whole area. The frame code probably still needs a look to call both functions and to refresh the title when the experiment's name or modified state changes.